Google and Baidu map pages request their provider's map script without an API key, and users have no way to supply one. Users want to put their own Google and Baidu keys in the settings file ("GoogleKey", "BaiduKey") so each page's script request carries the key for its provider.

Right now `LoadMapPage` runs the reachability check and then navigates to `MapPageUrl(shownPageId_)` with nothing about keys. I want the navigation to pass the key for whichever page is actually shown, which may be the offline page when the check fails. I'll add a static `ApiKeyFor(const MapPageEntry&)` to `MapPane` and pass its result to `MapPageUrl`. It returns empty when `KeyParameterFor` says the page takes no key. Otherwise it reads `ReadBaiduKey()` for a Baidu page and `ReadGoogleKey()` for the rest. Since the header only needs a reference, a forward declaration of `MapPageEntry` is enough. Reading the settings at each load means an edited key applies on the next page load.

The key must be percent-escaped so that characters like "&", "=", quotes or non-ASCII bytes can't add or break query parameters. An empty key must leave the script address unchanged. The test should cover two Google pages and one Baidu page. It should check that the decoded "key" or "ak" value equals the setting, that exactly one such parameter exists, and that the page id still parses from the browser URL. It should also confirm that an empty key gives the old address.